When the sheet grid is read from an external reference, each sheet comes back in the coordinates of the referenced drawing. The reference's own insertion point, scale and rotation are ignored. If the reference is placed anywhere other than the origin, or is scaled or rotated, the layouts built from those sheets zoom to the wrong place in the host drawing. Sheets read from a reference should land where the reference actually shows them in this drawing, so the layouts frame the right area however the reference is inserted.

Today `clsTOPMar::LeXRefQuads` looks up the block definition behind the reference and loops over its items. For every block reference whose upper-cased name contains `kQuadricula`, it calls `LeQuadricula(*bloco, true)` and feeds the result straight into `CelulaLargura`, `CelulaAltura` and `AddQuad`. The existing comment says outright that the reference's placement is not applied. So X, Y, Largura and Altura are all in the referenced drawing's own space. The layouts then zoom onto those numbers in the host drawing, and that only works when the reference sits at the origin with scale 1 and no rotation.

The fix is to take the reference's block transform once before the loop and map each sheet through it. A sheet is stored as a top-left corner (X, Y) plus Largura and Altura. I could transform just the corner and multiply the sizes by a scale factor, but that breaks under rotation and mirroring. Instead I'll transform all four corners and take the axis-aligned box that holds them. Then I write that box back with X as the minimum x, Y as the maximum y (the top), and the width and height from the extents. For a reference turned by other than a multiple of 90° this box is larger than the real sheet, which is acceptable for zooming a layout onto it. Mirroring and non-uniform scale fall out naturally from the min/max, and the width and height stay non-negative. The result of `LeQuadricula` can no longer be const, since it is changed in place before use.

`CelulaLargura` and `CelulaAltura` now take the placed sizes, so downstream code that uses them as cell size works in host units. Whatever reads them later probably expects host-drawing units anyway, but that is worth a check. I also need `<utility>` for `std::pair` in the corner list.

Tests should cover four cases. With an identity transform, every sheet must come through unchanged. With a pure translation, X and Y must shift and the sizes must stay the same. With a uniform scale, the sizes must scale and the top-left corner must move accordingly. With a 90° rotation, Largura and Altura must swap and Y must remain the top edge of the box.